Bounds-checked byte reading lives in the engine layer today, so platform-level code that parses file images, such as the TRI code-image loader, keeps its own hand-written copy of the same logic. The engine's readers (MIDI/RMID import, module loading, resynthesis streams, compact pattern streams) and the platform loader should all read through one bounded byte cursor that lives at the platform level. Behaviour on well-formed and cut-short files must stay the same: a short or lying file still ends a read early and never reads past the block.

The MIDI importer reads every byte through TModuleCursor from engine/ModuleCursor.h. ReadVarLen takes one by reference. ParseTrack takes one by value over a single track body, built from file.Here() and a length clamped to file.Remaining(). ReadStandardMidiFile and FindRmidData wrap the whole block in one. The file's opening comment names the type as the reason a truncated file cannot read past its block. The same cursor is used by the module loader, the resynthesis stream parser and the compact pattern stream code. Meanwhile the TRI loader, which lives beside the platform's DynamicLibrary and ExecutableMemory code, has a private TRICursor with Byte, U32 and Name. That is a second copy of the same bounds checks, probably because platform code should not reach up into engine headers.

The fix is to have one cursor, platform::TByteCursor in platform/ByteCursor.h, and point every reader at it. I could instead have the TRI loader include the engine header, but that makes the platform layer depend on the engine, which is the wrong direction. Keeping both cursors means two sets of bounds logic to keep in agreement. In this file the work is mechanical: swap the include, change the parameter types of ReadVarLen and ParseTrack and the three local constructions, and update the opening comment so it names the new type. The calls used here are Remaining, ReadBytes, Read, Here and Skip. The new type has to keep those names and their meaning, or the MIDI code changes behaviour without anyone noticing. Whether the old engine header can be deleted, or must stay for other users, still needs a look.

The TRI loader is where the details matter. TRICursor started at a given offset. With TByteCursor I construct over the whole image and then Skip or Seek. For the fixup table, a Seek to an offset past the end should only be an error when FixupCount is nonzero. Position() replaces At() when recording f.Begin. Name becomes a free ReadName helper built on ReadU32, CanRead, Here and Skip. It keeps the rule that the length is nonzero and the last byte is the terminating zero. The header reads depend on the existing size check before them, so I leave their results unchecked and say so in a comment.

Tests should confirm that a MIDI file cut off inside a variable-length quantity or inside a track body still gives the events before the cut, and that an RMID with a short header is rejected. For TRI, tests should cover a fixup table offset beyond the image with zero fixups (accepted) and with fixups (rejected), and a name whose last byte is not zero or whose length runs past the end (rejected).